The record-query and title-deletion helpers in the records module work only on the global PracticeRecs ring and OptionRec.NextRecord. Because of that, they cannot be run against any other set of records. Tests and benchmarks have to change process-wide state to exercise them, and the module stays tied to the application's globals. Callers should say which ring a query reads, and which ring and next-slot counter a deletion updates. Behaviour must not change: the same mode and title filtering, the same compaction by date, and the same NextRecord result.

Today RecordsOfMode loops over the global PracticeRecs array and collects the slots in use whose RecMode matches. RecordsOfTitle calls RecordsOfMode, sorts by title and picks out the byte-equal run. DeleteTitleRecords empties the matching slots, copies the remaining in-use slots, sorts them by date and calls EmptyAllRecords. It then copies the survivors back into PracticeRecs and writes OptionRec.NextRecord as the count, or 0 when the count exceeds RecordCount - 1. None of these functions needs the globals except as its data source and sink, yet each reaches for them directly. That hidden dependency is the whole problem.

My plan is to pass the data in explicitly. The read functions take a TConstRecordRing and the delete takes a mutable TRecordRing. I'm assuming those ring types already come with the data-file header, which now moves from app/ to store/. Alongside it, UExerciseStats moves from app/ to exercise/, so the includes in this file, the implementation, the graph form and the benchmark all need the new paths. The next-slot counter becomes an std::int32_t& parameter rather than a write to OptionRec. I considered passing the whole TOptionRec, but the function only touches NextRecord, and a reference to that one field keeps the contract narrow. Inside DeleteTitleRecords I also need a ring-scoped emptying step, EmptyRecords(ring), in place of EmptyAllRecords. Otherwise the compaction would still clear the global even when handed a different ring. The copy back then targets ring.begin().

The order of operations and the arithmetic stay exactly as they are. A full ring with nothing deleted keeps 200 slots, so the count exceeds RecordCount - 1 and nextRecord becomes 0. A partially emptied ring sets nextRecord to the survivor count, and slots from that index on are emptied. Filtering still skips empty and damaged slots through RecordInUse. Records of other modes that share the title are left alone. RecordsOfTitle still reports EnglishView from the first record after the title sort.

Callers are few. TfrmGraphJap::LoadRecords passes PracticeRecs to both queries. TfrmGraphJap::DeleteTitleRecords passes PracticeRecs and OptionRec.NextRecord to the global-scope function. The BM_DeleteTitleRecords benchmark does the same. Other callers may exist elsewhere in the project, so I should search for any remaining one-argument uses after updating the header. In the same graph form, RestoreGeometry defines a local lambda for sizing splitters. I'm replacing it with a shared PlaceSplitter helper, which probably lives in a platform or widgets header and still needs a look to confirm it is declared and included there.

The header comments need rewording so they describe `ring` and `nextRecord` rather than the slots and NextRecord in general. The rest of each description, the compaction rule and the 0-at-200 wrap, stays the same.

In the tests, each call passes PracticeRecs, and each deletion also OptionRec.NextRecord, explicitly so the existing assertions remain valid. RecordsOfMode must skip other modes, NaN dates and 1e300 dates. RecordsOfTitle must return exact-title records of the given mode ordered by date, and a prefix title must give nothing. In the full-ring deletion test the function must return 50 emptied slots and leave NextRecord at 150. The tail slots must be empty, and another mode must still hold 50 records of the same title. Deleting an absent title from a full ring must leave NextRecord at 0 with slot 199 intact. These tests now prove the functions still work when handed the global ring and counter, and that routing through the parameters changed nothing.